The target formats and presets are known only as bare numbers spread across several places. Resolution logic treats 8 and 9 as audio, 0 as "original" and 1–5 as sizes, with a private size table. The file extension comes from lowercasing a menu label, and the bit rate is read from a preset's display token. The command line and the window each repeat the same per-mode defaults. As a result, a row can show a label or bit rate left over from an earlier choice. Everything should read from one description of formats and presets. A task that has not been probed yet should not pick up sizes or bit rates from empty facts.

Today `TargetResolution(f, p, w, h)` hard-codes what each index means. `kFormatGif` is the GIF format and `p == 0` is "keep the original". Formats 8 and 9 are the only ones that skip size handling. A local `kSizes` table maps presets 1–5 to width, height and a GIF height. For GIF, presets 3 and up fix only the height. `applySelection` builds the extension by lowercasing `kFormats[f].label`, except for `kFormatCompressOrigin`, which keeps the source extension. It treats `f < kFirstAudioFormat` as video. It copies `kPresets[p].token` as the bit rate when `p` is 6–8. `modeOffersFormat` keeps yet another list of ranges per mode.

These lists disagree and drift. Audio2 offers formats 8–15 and 17, but only 8 and 9 are excluded from size computation, so the other audio formats can fall into the video size path. Nothing ties the label text to the container token. The fix I want is for every rule to come from the shared table in `convert` through `formatById` and `presetById`. Whether a format is GIF, audio or "same container" becomes its `FormatFamily`. Whether a preset is original, a size or a bit rate becomes its `PresetKind`. Sizes, GIF heights and kbps become fields of the preset. I could have kept the index arithmetic and just widened the audio check. But the table already exists for the selection code, and the selection side is moving to a `TargetChoice` of format and preset, so the resolution code should speak the same language.

I am splitting `applySelection` in two. First, a pure `resolveTarget(choice, source_ext, width, height)` returns the extension, whether the target is audio, the kbps, and the resolution text. The row can then show exactly what the task would get without touching a task. Second, `applySelection` applies that result. It now takes the choice plus a `probed` flag. When the task is not probed, I pass zero width and height and skip copying the source audio bit rate. That way an unprobed row does not inherit a size or bit rate from empty facts. The bit rate becomes `std::to_string(kbps)` rather than a display token.

Edge cases matter here. An unknown format id must leave `target_ext` alone, so `resolveTarget` returns an empty extension and `applySelection` only assigns a non-empty one. The early-return rule in `TargetResolution` must keep its meaning. It returns nothing when the dimensions are unknown and the target is GIF or the preset is explicitly Origin. An unknown preset id should not count as Origin there. It should fall through to the GIF cap of 720 as before. A GIF size preset without a `gif_height` should use the full width and height, matching the old behaviour for presets below 3. The width derived from a GIF height still has to be even.

Other code has to follow. `modeOffersFormat` and the `kInitialModeFormat`/`kInitialModePreset` arrays go away from here. The command line has to build a `TargetChoice` from `modeInfo(mode)` defaults. Its check on special sources becomes `takes_special_sources`. `TargetSelection` keeps a choice per mode. Its `applyProbeResult` should no longer need the mode argument, since each row carries its own choice. The CLI's call to `applySelection` probably relies on `probed` defaulting to true after `ProbeMedia`, and I still need to confirm that in the header.

Tests should pin the row-level behaviour. In Audio2, choosing mp3 at 128 and then mp3 original on a source with an unknown bit rate must show "Original". Copying into the task must leave the bit rate empty rather than "128", and the row's target must be `{8, 0}`. A probe result that arrives while another mode's list is showing must apply the row's own choice. The existing audio bit-rate test should keep passing unchanged.